Today a URL load's timeoutMs caps the whole request, so a large download that is making steady progress is killed after that time, the same as a dead server. The timeout should instead mean "nothing has moved for this long", so live transfers can continue. A slow trickle should still end eventually, at a fixed multiple of the timeout, so a request cannot run forever.

Right now UrlLoader::load starts one single-shot deadline timer with request.timeoutMs. When it fires it calls end(Ending::TimedOut), which aborts the reply. So a healthy but long transfer gets cut off the same way a stalled one does. I'll add a second single-shot inactivity timer that also ends with TimedOut. It starts at timeoutMs and restarts on every downloadProgress and uploadProgress signal, so the timeout now means a quiet gap. I keep the overall deadline as a backstop so a server dripping bytes can't hold the loop open forever. I set it to timeoutMs times DeadlineFactor, a new constant on UrlRequest set to 4. The product is computed in qint64 and clamped to the int maximum, because QTimer::start takes an int and a large timeout times 4 would overflow.

The comment on timeoutMs in UrlRequest needs rewording to match the new meaning. The stall test should still time out quickly. The trickle test becomes a check that the deadline fires. With a 250 ms timeout, the drip of 60 bytes every 50 ms keeps the inactivity timer fed. The load should still end TimedOut, around 1000 ms, well under the 2500 ms bound.